The GIF extension classes in the kt58 namespace still carry Delphi-style names: TGIFExtension, TGIFGraphicControlExtension, TGIFAppExtNSLoop, TGIFCommentExtension, TGIFTextExtension and TGIFApplicationExtension. The frame class they refer to is TGIFSubImage. These names look foreign in the C++ code, and TGIFAppExtNSLoop hides what the class is for. Rename the frame, image and extension types to plain C++ names with a Gif prefix, and give the loop extension a name that says what it does. Behaviour and the bytes written must stay exactly the same. Users will call the types by their new names.

The header declares an abstract extension base with Kind, Label, Write and Clone, and a back-pointer to the frame the extension belongs to. That frame class is befriended so it can set the back-pointer. Five final subclasses derive from the base. One is the graphic control extension, label 0xF9, with Disposal and UserInput. One is the NETSCAPE2.0 loop extension, label 0xFF, with Loops where 0 means forever. The others are the comment extension (0xFE), the plain text extension (0x01) and the raw application extension (0xFF), which keeps Identifier, Authentication and Data. Every class name has a T prefix. The frame is called a "sub image", which is not what C++ readers of this API expect.

I want a pure rename. TGIFExtension becomes GifExtension and TGIFSubImage becomes GifFrame. The loop extension becomes GifLoopExtension, because that says what it does better than the "AppExtNSLoop" abbreviation. The other three become GifCommentExtension, GifTextExtension and GifApplicationExtension. The graphic control extension becomes GifGraphicControlExtension. Every Clone override returns std::unique_ptr<GifExtension>, and those return types have to match the base or the overrides will not compile.

I will leave a few names alone. The enum GIFExtensionKind, the disposal enum GIFDisposal and its dmNoDisposal to dmPrevious values keep their names. The accessor SubImage() and the member sub_image_ also stay. Renaming the accessor would break callers for little gain, and this change is about type names. I also won't add aliases for the old names. A clean break lets the compiler find every stale use, and the test files get updated alongside.

The forward declaration and the friend declaration both have to name GifFrame. If either keeps the old spelling, the friend grant goes to a type that doesn't exist, and the frame loses access to sub_image_. The out-of-line definitions have to change too: each Write and Clone now sits under the new class name, and each make_unique names the new type. GifTextExtension::Clone and GifApplicationExtension::Clone copy-construct from *this, so they stay trivial under the new names. The image class also moves from TGIFImage to GifImage; the tests already construct GifImage and GifFrame directly. Other users of these types probably exist elsewhere, such as the reader and the optimiser, and they still need a look.

Nothing in the byte output should change. Each Write still pushes 0x21, then Label(), then the same block bodies, and AppendSubBlocks is untouched. Labels and kinds stay as they are. The risk is purely at compile time, plus any place that looks types up by name as a string, which I should search for.

The existing tests are the check. The optimiser suite builds a 12-frame animation that adds a loop extension to frame 0, a comment to frame 2 and a graphic control extension with a Delay to each frame, then compares giflib-decoded pictures and sizes. The codec tests check defaults and that Add keeps each frame's palette and extensions. With the tests spelled in the new names, they should pass unchanged. That shows the rename kept the saved bytes and the behaviour identical.